The bridge address bar's placeholder hints are too long and cluttered. The address field shows a sample IP, and the portal field spells out a host[:port] format. Both get cut off in narrow fields and read awkwardly. The hints should be short, plain labels naming what each field is for.

In the BridgeAddressBar constructor, m_address and m_portal are QLineEdits that sit in a grid layout. m_address is in row 1, column 0, and m_portal is beside it. Their placeholder texts carry examples: a concrete IPv4 address for the bridge, and "host[:port]" syntax for the portal. Placeholder text is truncated when a field is narrow, so the useful part can disappear and leave half a sentence. A hard-coded sample address can also be misread as a default. I will cut each to a bare label, "Bridge address" and "Portal (optional)", and keep the "(optional)" marker because it tells the user the field can be left empty.

I could move the format hint into a tooltip, but the request is only for shorter text, so I am not adding one now. Both strings stay wrapped in tr(). Because the source strings change, existing translations for them will probably no longer match, and any translation catalogs probably need updating. A test, if there is one, should check the placeholderText of both fields.